The Win32 core tests, like the settings tests and the settings loader, have lines wider than the width the project's formatter now enforces, so these files no longer match its output and a formatting check would flag them. Bring these tests in line with the formatter's current wrapping so formatting stays consistent across the codebase. No test's behaviour or expectations should change.

In this file, the statement that writes the bad-values INI in BadValuesThroughTheProfileFunctionsFallBack builds its text from adjacent string literals plus a std::string of 62 zeros. The regex check in LogLinesCarryTheLocalTime sits on one long EXPECT_TRUE line. Both are laid out for a wider limit than the formatter now uses. The same rewrap is probably going through the settings tests and the settings loader, where long literals and argument lists are being broken earlier. So I want the formatter's own output rather than hand-picked breaks. Hand-picked breaks would just be undone on the next format run.

This is layout only, and the risk is changing meaning by accident. The INI text must stay byte-for-byte the same. The zero run stays 62 characters followed by "37". The adjacent literals that move to their own lines still join into the same text, because C++ concatenates them at compile time. The raw-string regex has to stay whole inside R"(...)", and the streamed "<< lines[0]" still attaches to the EXPECT_TRUE result. Where the formatter splits a literal in the settings tests, such as the expected configuration line broken around "pair pose", the trailing space has to stay on the first piece. No new test is needed. The existing tests, passing unchanged, are the check that nothing moved apart from whitespace.